The UI config test sets up its own private settings by hand in initTestCase. It redirects QSettings paths to a temp directory, sets the organization name and resets the language. Other UI tests need the same isolation, so this setup should come from one shared place. The duplicated copies can then stop drifting apart.

Right now initTestCase points both NativeFormat and IniFormat user-scope QSettings paths at dir.path(). It sets the organization name to "Corlune" and writes Language = 0, so the test never touches the real user's settings and always runs in a known language. Any other UI test that wants the same sandbox has to repeat those four steps. If one copy forgets a step, for example the IniFormat path or the language reset, the tests start depending on the machine they run on.

I'll move the steps into a single call that takes the directory, CanvasUi::privateSettings(dir.path()), and include CanvasUi.h here. CanvasUi probably already holds UI-wide setup, which makes it a natural home for the helper. The helper must keep all four steps, and keep them before anything reads QSettings. Here that means before the simulator starts and before devices load. Other test files with the same boilerplate probably want the same call, and I still need to check them. The existing assertions should keep passing unchanged. That shows the isolation still holds.